Calling the quality-only encode on an Amx field encoder that has never prepared a field should not silently produce output from empty state. It should report an encoding error the way other codec failures do, so callers can catch it. The codec's tests should pin this down, and the file's opening summary should name what the tests cover.

FieldEncoder::Encode(int quality, std::vector<uint8_t>* out) codes whatever coefficients an earlier prepare step left behind. It builds the quantisation tables with EncoderTables and goes on to write the DQT from there. A freshly built encoder has an empty coefficients_, so nothing stops the method from emitting a JPEG field with no picture data, or from misbehaving further in. I'm adding a guard at the top that throws CJpegError with kind Encoding when coefficients_ is empty. That matches how the codec already reports failures, so callers need nothing new to handle it. Asserting or returning zero would be easier to miss than an exception.

The test appends to APreparedFieldCodesAsTheWholeEncodingDoes. It builds a fresh amx::FieldEncoder, calls Encode(31, &out), and fails if that returns. It catches CJpegError and checks that kind() is Encoding. I'm also rewriting the header comment so it lists the transform-accuracy check and the prepare-once, code-at-several-qualities path.